Two things on the purchase sheet need fixing. First, its entry panel does nothing yet: the product fields, the amount fields (quantity, price, total, paid, owed, partner) and adding a line are not hooked up, and the sales sheet needs the same. Second, after a line is added, the only way to bring the record list up to date is a full reload. That reopens the grid, reapplies the saved layout, rebuilds the footers, moves focus and resets buttons. The list should simply update in place. It should keep its columns, layout and footer sums, and the sums should pick up the new lines without adding up a long list again.

Right now `loadcgrecords` does everything in one pass. It builds the list statement from the range options and stores it in `st->cgsql` before running it, so a failed statement is the one a refresh would retry. It then opens the grid through `gridlayouts::openList` and hides column 0. It loads or creates the layout file for the mode. It sets the `GPCG` title and the footer caption. If the grid has rows, it adds the quantity sum, the 合计/已付金额/欠款金额 sums and the sort marker, and in mode 2 it also hides 入库数量 and 退货合计. Finally it disables `Button_del` and `BtnEditRK`, hides `Panel_find1`, and moves focus to `Com_productClass`. None of that side-work belongs in a refresh after adding a line, yet a full reload is the only way to get new rows today.

I'll split the middle of `loadcgrecords` into two private helpers. `openList(mode)` opens `cgsql`, hides column 0 and loads the layout. `showFooters(mode)` returns early when the grid is empty; otherwise it sets the title and footer caption from `cghjtext`, the sums, the mode-2 hidden columns and the sort marker. `loadcgrecords` keeps its current order. It sets the footer caption to `listFooterCaption`, stores `cghjtext`, and then calls `showFooters`, which overwrites that caption with `cghjtext` when there are rows, just as it does now. `showFooters` sets the title a second time, but to the same caption, so nothing visible changes.

The new `refreshcgrecords(added)` handles three cases. It works out the mode from `st->cgmode` (2 stays 2, anything else becomes 1). If `g->statement()` is not `cgsql.sql`, the last load failed, so it reopens the list from scratch, restores the `cghjtext` footer caption and calls `showFooters`. Otherwise the list on screen is current and should keep its columns and layout. If the grid had rows and lines were added, I'll call `reloadAfterInsert(added)` so the footer sums take in only the new lines. If not, `setQuery` reruns the statement with its binds. A grid that had rows already has its footers, so it only needs the sort marker put back. A grid that was empty calls `showFooters`, which sets up everything once rows appear and does nothing if the grid is still empty.

I could just call `loadcgrecords` again from the add-line code. But that recomputes the statement from year/monthday arguments the caller doesn't have, and it resets buttons, focus and the find panel in the middle of data entry. It would also reread the layout file and recompute every footer sum. Keeping the footer code in one helper means the load and refresh paths cannot drift apart.

A few other pieces have to follow. The header needs declarations for `refreshcgrecords` (with `added` defaulting to empty), `openList` and `showFooters`, matching what the sales header gets. The constructor creates `PurchaseProductPanel`, `PurchaseAmountPanel` and `PurchaseAddLinePanel` with the sheet as parent, and `XsSheet` gets the sales versions plus `refreshxsrecords`. That one uses the same logic, but places its sort marker on 单据号 and hides `id` instead of column 0. The add-line panel should probably call the refresh with the ids it inserted; I still need to check how it collects them.

Tests should check the following. A refresh after an insert keeps column widths and order. The footer sums after `reloadAfterInsert` equal a full recount. Refreshing an empty list that gains rows gets its footers, and in mode 2 the two hidden columns stay hidden. Refreshing after a failed load reopens the list with the right caption. A refresh with no added lines reruns `setQuery` and keeps the sort marker on the sixth field.